Several key-handling tests each build the same window by hand: a services object, a window, and two text boxes named txtUno and txtDue. Each then shows it and makes it active. The copies have drifted, using different window specs and placements. New tests of held keys need this setup too. The tests should share one way to get a shown, focused two-box window.

Right now the Enter test in this file creates TestServices and a VernuboWindow from dialogSpec("prova"). It builds txtUno and txtDue with buildControls, pulls them out as QLineEdit, then calls window.show() and QApplication::setActiveWindow by hand. Another key test and the keyboard fixture for picture buttons each repeat a variant of this. The fixture keeps its own plainWindow spec and a show() that does both steps. I want a single support helper that owns the services, the window and the controls. It should hand out the first and second boxes and show and activate in one call. The fixture can derive from it and pass its extra picture and caption rows plus its withInputs flag. That is better than copying again into the new held-key tests.

The risk is behaviour drift. This test used dialogSpec, so I need to check that the shared window spec and box placement still let Enter move focus and still apply capitalsOnly to the second box. The asserts stay the same, so this test itself checks the refactor.